In a profile run, each step's random offsets should not repeat the offsets of the step before it. Today a row can read blocks the previous row just read or wrote, so it measures the cache and not the disk. The same profile seed should still reproduce every step.

A profile walks through ProfileSteps, one row and operation at a time. From the header comment, the problem is that a row reading blocks the row before it just touched ends up timing the cache. I want each step to have its own seed, derived deterministically from the profile's seed, a new seed field on the profile run, and from the step itself. Then one profile seed still repeats the whole profile. I'm also recording the seed on ProfileResult as randomSeed.

To derive it I'll pack the profile seed, the row and the write bit into 64 bits and run one splitmix64 round over them. Simply adding the row to the seed would make neighbouring steps produce neighbouring seeds, and those could correlate in the offset generator. A full mix puts neighbours far apart. The profile seed is shifted left by 8, so rows up to 127 stay clear of its bits. I'll keep the top 32 bits of the result. Tests should pin down determinism, that read and write of the same row get different seeds, and that adjacent rows get different seeds.